The video and audio decoders each carry their own copy of the code that hands the stream's codec configuration bytes to libavcodec and opens the decoder. The two copies have to be kept in step by hand. I want one shared routine, with the same behaviour and the same log message, used by both decoders.

Today `VideoDecoder::Connect` and `AudioDecoder::Connect` do the same thing in the same way. If `pin_.codecConfig` is not empty, each allocates `extradata` with `av_mallocz`, leaving `AV_INPUT_BUFFER_PADDING_SIZE` bytes of padding, because libavcodec reads past the end. Each copies the bytes in, sets `extradata_size`, and calls `avcodec_open2`. On failure each logs "%s: the %s decoder does not open" with the pin's name and codec text. The differences between them are the context setup that comes before this and what each stores after it. I'll move the shared part into the codec-choice unit, next to `HaveDecoder`, since that unit already deals with codecs for a pin. It will take the context and codec by reference and the `OutputPin` by const reference.

In the header I'll forward-declare `AVCodec`, `AVCodecContext` and `OutputPin` so it doesn't pull in more headers. The .cpp file includes `OutputPin.h`, `DebugLog.h` and `<cstring>`. Each caller keeps its own thread and tag setup and then calls the shared routine. If allocation fails, it still returns false without logging, as before. The context still owns and frees the extradata. Behaviour stays the same, so the existing playback tests should cover it.